When a user picks a database file, the program quietly remembers that choice in per-user native settings. On later runs this remembered path overrides whatever `hirasa.ini` says, so editing the ini appears to do nothing and the behaviour differs between machines and accounts. The database location should come only from the environment override or the ini file, with no hidden per-user memory behind it, so that one visible configuration decides where the data lives.

Today `DatabaseSettings::load(ini)` has three layers. The `HIRASA_DATABASE` environment variable wins. Next comes a path stored by `DatabaseSettings::rememberFile`, which resolves a relative name against the current directory into an absolute path. The ini's `database/file` key comes last. The test `rememberedFileComesBeforeTheIni` pins exactly that order: it redirects `QSettings::setPath` for the native user scope into a temporary directory, writes `from-ini.db`, remembers `chosen.db`, then sets the environment variable. The middle layer is what I want gone. It lives in per-user native storage and not next to the ini, so it is invisible when someone inspects the configuration, and it outlives edits to the ini.

I could keep the layer and rank it below the ini, but then it would rarely matter and would still be hidden state. Dropping it is cleaner. That means removing `rememberFile` and the lookup inside `load`, and probably its caller in the file-selection code, which still needs a look. In this test file the whole test goes, along with the `QScopeGuard` and `QSettings` includes that only it used. That test was also the one place checking that the environment variable beats the ini. Whether some other test still covers that precedence needs a check. If none does, that ordering is what a test should keep pinning.